The scraper can only load pages through a full browser engine, one browser per page. That is slow and memory-hungry, and parallel loading is capped at 16 pages. Users want a choice: keep the browser, or read the same pages over plain HTTP with an HTML parser. That second way should give the same saved crawl, much faster and with a small footprint. The choice should be settable on the windowless command line and through WEXA_ENGINE.

Right now this header's THeadlessOptions holds the delay, the parallel count, the User-Agent and the robots flag, but nothing about how pages are loaded. main always builds a WebBrowserFactory and always checks the web-engine sandbox setting. I'm adding a TPageEngine enum with peWeb and peHttp, plus an optional engine in THeadlessOptions. When that is absent, WEXA_ENGINE decides, the same pattern delay and parallel already follow. I'm also adding ParsePageEngine, which accepts exactly "web" or "http", and PageEngineError, which builds the "takes web or http, not '…'" message. That way the --engine row and the environment-variable path produce the same wording.

The awkward part is --parallel. Its limit now depends on the engine: kMaxParallelPages for web, kMaxParallelPagesHttp for http. But --engine may come after --parallel on the line. So the row can't keep a fixed TNumberRange. It has to accept up to the http maximum and report the range for whichever engine the line has named so far. ParallelPages then takes the resolved engine and rejects a value above that engine's limit.

With no range on the row, a missing value would print "needs N". The parser therefore has to treat valueName "N" as a number.

Tests should cover:
- --parallel beyond the web limit with and without --engine http, in both orders.
- Bad --engine and bad WEXA_ENGINE values, checking the messages.
- The command line winning over the environment.
- The sandbox check being skipped for http.